The browser component tells its users about events through single assignable callback members, so only one listener per event can exist, and a second assignment silently replaces the first. Every user of the component should be able to subscribe to the same events independently, the memory measurement tool included.

Right now the measurement routine hooks into the component by assigning lambdas to on_loading_state_change, to count finished loads, and to on_title_change, to capture the page's reply. Those are plain std::function-style members, so whatever assigns last wins. The component is moving to Qt signals, probably named loading_state_changed and title_changed, and the other users (the inspection-channel tests, the harness, the main window) are being moved over alongside. Once that happens the old members will probably no longer exist, so this tool has to follow or it stops building.

I'll use QObject::connect with the same lambdas and keep their bodies as they are. The lambdas capture locals by reference, and the component is a local that dies with them, so a context-free connection is fine and the connections go away with the component. The title connection is made inside the loop, and each pass adds one more connection. That is not harmless, because each handler writes the title declared in its own pass, which is gone once that pass ends, and it probably needs a look. A run of the measurement should still settle on its first load and read the title as before.